The launcher's thread header still binds pointer and reference markers to the parameter name and pads its trailing comment with two spaces. The rest of the codebase is moving to type-attached `*` and `&`. This header should match, so that formatting stays consistent and the formatter reports no drift.

The header declares the two UnZipAndStartThread constructors as taking `QObject *parent` and `const QString &programFolder`. It also puts two spaces before the trailing comment on `needUpdate_`. The matching source file, UpdateThread, the tray icon code and the launch context code are all being brought to the same style in this pass. That style attaches `*` and `&` to the type and uses a single space before a trailing comment. The sources also split single-line `if` bodies onto their own line, but this header has no such statements. Left as it is, this header would be the one place that still differs, and the formatter would keep flagging it.

The edit is whitespace only. The signatures, the `kNotInstalled` constant, the `needUpdate()` accessor and the members keep their meaning, so callers and the moc output should not change. Rather than editing by hand, I probably want to run the project's formatter configuration over the file, so that any rule I miss is still applied. No behavioural test applies. The check is that the build still succeeds and that a formatter dry run reports nothing for this file.